Unit settings can be written out as a plain "[units]" list, but they cannot be read from or written to the program's settings file. Users' unit choices (linear and area units, decimal places and the like) need to persist through that file: unit names written by name, missing keys falling back to defaults, unparseable names treated as unknown.

TunitsRec today has clear() and saveToList(), which appends a "[units]" header, one key=value line per setting, and a blank line. Nothing connects it to the TQYini settings container. I'll add a load and a save member that use the "units" section, walking the same kSettings table that saveToList uses. Unit fields are stored as words via unitWord. They are parsed back through the global units object when it exists, or a local Tunits when it does not, so loading still works before createOs. Plain integer fields go through readInteger/writeInteger, with the table's default string converted to an integer. The header only forward-declares TQYini, which keeps the include light. I'll also drop the [[nodiscard]] on the Compass overload of EastWestStr so it matches its siblings.

The test should write surveyft, acre and 4 decimal places, save, reopen the file, and check that "linear" reads "US survey feet". Loading that file should give the same fields back, and untouched keys like osdigits should keep their default of 8. An ini holding only linear=furlongs should load as u_unknown, with AreaUnits and latlongDecPlaces falling back to their defaults.